Starting a game from a preset federation makes me copy its four title names and five holder names field by field into separate start structs, which mirror the preset's own. Any change to a preset title has to be repeated there. The start state should take a preset's titles and holders as they are.

Today ChoosePresetFederation builds a FederationStart by copying p.titles into StartTitles and p.holders into StartHolders, one std::string per field. Those two structs only exist to repeat the shape of the preset's title and holder data. I will have FederationStart hold presets::TitleNames and std::optional<presets::TitleHolders> directly. Then the preset path assigns .titles = p.titles and .holders = p.holders, and the hand-built structs go away.

The preset types probably hold non-owning text such as const char*, so the typed path in CreateFederationScreen has to pass its strings with c_str(). That is fine only if the texts outlive StartFederation. I will note on the field that they need only last while the new game starts. The typed strings live in a local that stays in scope across the call. The holders option keeps its meaning: none leaves every title "Vacant". Tests should pin down that a preset start still writes the same title names and holders into the hub. They should also check that a created federation's typed titles still come through with all titles vacant.